On the Types tab of the configuration dialog, the Extension and Description columns of the extensions list are sized once, when the dialog is first shown. If the user then resizes the dialog, or the list gets its real size after that point, the columns stay at their old widths. The result is wasted space or clipped text. The columns should always keep the intended quarter and three-quarter split of the list, minus the usual margin, whenever the list changes size.

Right now formconfig overrides showEvent. After calling the base class, it computes a margin of 200 twips converted with logicalDpiX() and reads lvwExtensions->viewport()->width(). It then sets column 0 to a quarter of that width and column 1 to three quarters, each less the margin and clamped to at least 40. This runs only when the dialog is shown, so any later change to the list's size is ignored. The viewport may also not have its final geometry at show time. I want the same calculation to run whenever the list is resized. I'll install the dialog as an event filter on lvwExtensions and handle QEvent::Resize for that object, taking the width from the QResizeEvent's size(). Then I pass every event on to QDialog::eventFilter so nothing else is swallowed. An alternative is to override resizeEvent on the dialog, but the list's size doesn't follow the dialog's one-to-one because of layouts and tabs. Subclassing the tree view just for this seems heavier than a filter.

Some details need care. The event size is the widget's outer width, not the viewport width used before. Frames and a vertical scrollbar can make the columns a little wider than the visible area, and the 200-twip margin probably absorbs most of that. Very narrow sizes still fall back to 40. The header declaration must swap showEvent for eventFilter. A test should resize the dialog and check that both column widths follow the list width.